The export wizard's first page only asks for an output folder. The plain-text extraction always uses one fixed exchange format, even though the program knows several. Users who want another format have no way to pick it when they extract text.

The first page should list every available exchange format by name, with its short summary where there is one. It should preselect the default. The chosen format should be remembered in the settings between sessions. Everything must fit within the page, below the output folder field.

Right now the Export1 page of TWizardDlg holds just the intro label wizLabel0 (243×100 at the top), the output label at y=116, and the folder edit wizOutput at y=134. Nothing on the page names a format, so the caller probably falls back to the default exchange format every time. The registry behind ExchangeFormats() already lists each format with a Name and a Summary. What is missing is a place to choose one and a way for the main form to read the choice and restore it.

My plan is to shrink the intro label to 70 pixels of height and move the output label to y=80 and the folder edit to y=96. That frees space for a new label and a QComboBox at y=124 and y=142, each 243 wide. I fill the box from ExchangeFormats() in registry order. Each item shows "name - summary", or just the name when the summary is empty, and stores the bare name as its item data. Keying on the name and not the row index keeps the saved setting valid if the registry order ever changes. The label becomes the combo's buddy, and its text comes from string-table entry 96 inside ApplyLanguage. Entry 96 still has to exist in every language's string table, so that needs a check.

For access I add two methods. ExportFormat() looks up the current item's data with FindExchangeFormat and returns DefaultExchangeFormat() when nothing matches or nothing is selected. That way the caller always gets a valid reference. SetExportFormat(name) selects the matching item only when findData finds it. A stale or unknown name from old settings then leaves the current choice alone and does not clear the box. The main form calls SetExportFormat with s.ExportFormat in FormActivate, adds the field to what FormClose saves, and probably uses ExportFormat() when it writes the text. The header needs the member declarations and a QComboBox forward declaration.

The test should check several things. The combo's item count equals ExchangeFormats().size(), and each item's data equals the registry Name at the same index. ExportFormat() returns the very object DefaultExchangeFormat() returns on a fresh wizard. The combo's bottom edge stays within the Notebook height, and the output edit ends above the new label's top edge, so the new layout neither overflows nor overlaps.